The song reports can be previewed on screen, but nothing checks what happens when the user picks the printer or PDF destination instead of the preview. I want a song report sent straight to a PDF to contain the same content the preview shows: title, column headings, each song's details, category name, the date, page number and title order. Otherwise printed output could silently drift from the preview.

The existing tests in this SongReports fixture cover the preview path. The by-user-defined-key test, for example, compares a brief line list against the report heading, column row, one data row and "Page    1". None of the tests I know of drive a report through the non-preview choice. So I want a test that starts PrintSongsByTitle, clicks "ReportPreviewChoice" through clickCheck, accepts the criteria, and expects the request to finish as RequestCompleted. Then it reads the output back as page text. The fixture probably needs a helper, printed(), that returns one string per PDF page. Building that, and routing the print destination to a temporary PDF, may mean touching the fixture or the report setup code. I still need to check that.

Extracted PDF text flattens layout and collapses spacing, so I won't compare exact lines. I'll assert one page, that it starts with the title and first headings, and that the key fields appear: album, file number, media, the category name resolved from CategoryID, and "Page 1". I'll check the date through formatPicture("@d4", today()) so locale formatting doesn't make the test brittle. Putting "Respect" before "Superstition" pins the title sort order. The second song has only a category, so empty fields shouldn't break the output.